Several CLI test suites each carry their own copy of the same scaffolding: a fixture that makes and removes a temporary directory, a small struct holding exit code, stdout and stderr, and a helper that runs a command and captures both streams. The copies drift apart and make every new suite longer. I want one shared setup that all these suites use, with no change in what the tests check.

Today the Suggest fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/lodrex-suggest-XXXXXX" template and asserts the call succeeds, and its TearDown calls fs::remove_all on the directory. It defines its own Result struct and runs suggest_command against two ostringstreams by hand. The Cli, HardeningNew and HardeningFiles suites repeat the same pattern, differing in the directory prefix and in the name (Result or Answer) and placement of the result struct and run helper. I am moving this into a shared test header. It gives a CommandTest base class that owns `dir` along with its setup and teardown, a CommandAnswer type, and a run_command helper that takes a command function and its arguments.

In Suggest I derive from CommandTest and alias Result to CommandAnswer, so the existing `r.code`, `r.out` and `r.err` uses keep compiling. The suggest helper returns run_command(suggest_command, s). file() still builds on `dir`, which now comes from the base. One behaviour to confirm: the per-suite directory prefix probably goes away, so a failed run's leftover directory no longer names its suite. The existing tests should still pass unchanged. That is the proof the fixture behaves the same.